When a user undoes a delete in the master timetable editor, the deleted rows are written back to the backend. The backend may now refuse some of them. A lesson may have been lowered elsewhere, so the row would go past its weekly periods. Or the cell may now be held by another lesson's teacher, class or room. The editor still restores every row in its loaded copy and keeps them on the map, so it shows lessons that were never stored, and nobody is told. After an undo, the map should show only what the backend actually put back. The user should get a warning, in Arabic, that names the left-out lessons and says why each was left out.

Today `_undo` takes the rows the step deleted in the backend (`deletedInBackendBy`) and writes them back through an `AtOnceWrite` lambda that awaits `insertDeletedRows`. It keeps only the revision that call returns. Once the write succeeds, it forgets the step's deleted rows and calls `restoreInLoadedCopy(rows)` with the full set. Then it either runs `_checkForUnsavedChanges` or the editor's own `_undo`. Nothing considers that some rows may not have been stored.

The repository now answers `insertDeletedRows` with a `SlotRowsInserted`. That answer carries a `leftOut` list, and each entry has a lessonId, a day, a period and a reason (OverCount, Teacher, Class or Room). The undo has to use that list. The tricky part is that the list is produced inside the write lambda. The `AtOnceWrite` machinery runs that lambda and returns only a revision. So I capture a `std::make_shared` list in the lambda, fill it there, and read it back after the write. A shared pointer is the simplest way to get the data out of a coroutine that only yields a `qint64`. It also stays alive even if the lambda is copied or outlives the call.

The loaded copy must hold only what the backend kept. Otherwise the next save compares against rows that do not exist. I add a small helper, `storedOf`. It filters both `entries` and `keptAside` of the `StoredRows`, dropping any row whose lesson, day and period match a left-out row. Lesson ids are compared case-insensitively, because the backend answers ids in lower case. When nothing was left out, the helper returns the rows unchanged, so the common path does exactly what it does today. The helper's comment says a left-out row's partner views go with it, so I filter the kept-aside rows on their own key too.

The map also has to drop those rows. The editor's `_undo` puts back the whole step, or, if an edit came in meanwhile, the rows are already back. So after either branch I collect the left-out cells into two groups. OverCount goes in one group. Teacher, Class and Room all go in a "taken" group, since the user mostly cares that the cell is occupied. I build the names with `overCountNames` before calling `removeRows`, because the names depend on the lessons still being present. Then I call `_checkForUnsavedChanges` again, since removing rows from the map against a loaded copy that already lacks them should leave it clean. Finally I show one warning prompt with `PromptTone::Warning` for 8000 ms. It starts with the undo icon and joins the two clauses with "، و". Each clause is counted with `arabiccount::count(..., lesson())`.

One edge case is an undo where every row was left out. The loaded copy then gains nothing, and the map removes everything it put back, so the step ends up a visible no-op plus the warning. That is correct. Another is a left-out list that names a cell the step never held. `storedOf` ignores it, and probably `removeRows` does too, but that still needs a look. I keep the call to `_giveWriteTurn` after all of this, so the turn is held until the map is consistent.

Tests should pin down a few things. First, when the repository reports some left-out rows, the loaded copy excludes exactly those, matched regardless of id case, and the map no longer shows them. Second, the warning names both groups when both occur, and only one group when only one does. Third, with an empty left-out list, the behaviour and the prompts are unchanged from today, with no warning shown. Fourth, an edit made during the write still survives as the newest step, with the left-out rows removed anyway.